Only the LDS individual Ancestral File page is imported today. The other LDS page types are recognized, but nothing processes them: Ancestral File family groups, PRF individuals, IGI individual and family pages, and the Ancestral File and IGI pedigree charts. Users saving those pages get no records. Each of these LDS page types should be parsed and imported.

The kDispatch table pairs a site and page-type string with a handler pointer and a boolean. For LDS, only "IndANC" points at ParseAFIndividual. FamANC, IndPRF, IndIGI, FamIGI, PedANC and PedIGI all have nullptr. The dispatcher probably treats a null handler as "recognized but unsupported", so those pages are dropped. The parsers for these formats are meant to live in their own page_import headers, alongside af_individual.h. Here I only need to include af_family.h, igi_pages.h, pedigree_charts.h and prf_individual.h and put the right function in each entry.

I keep the existing boolean for every row, true for the family and individual pages and false for the two pedigree pages, so only the handler changes. The ANC rows stay nullptr. I still need to check that ParseAFFamilyGroup, ProcessIndPRF, ProcessIndIGI, ProcessFamIGI, ParseAFPedigree and ProcessPedIGI all match the function-pointer type in Dispatch; otherwise the table will not compile. Tests should confirm that each LDS page type reaches its own handler, and that the ANC types still fall through as unsupported.